When the embedded Ruby interpreter runs out of memory, our host code handles it badly. Describing an exception calls `inspect` unprotected. For the interpreter's own out-of-memory error, that call needs memory and fails again, and anything `inspect` raises can unwind through foreign frames such as the XML parser. Separately, the XML builder logs an out-of-memory raised while building a tree as if it were a script error. It should instead report it as the parse's own failure, with a parse-failure reason, the way other parse failures are reported.

Right now host_exception_text clears mrb->exc and calls `inspect` through plain mrb_funcall_argv. If that call raises, it only checks mrb->exc afterwards. A raise from an unprotected funcall longjmps to whatever rescue point is active, which may be on the far side of C parser frames. The fallback path also clears mrb->exc and uses the class name. For mrb->nomem_err, though, calling `inspect` at all needs memory and is likely to raise the same error again. So I will recognise that error by comparing the object pointer against mrb->nomem_err and answer a fixed "Out of memory (NoMemoryError)" string. I will run `inspect` under mrb_protect_error through a small trampoline. If it raises, I will use the class name, or the fixed out-of-memory text when what it raised is itself the memory error. The manual clearing of mrb->exc after the call is dropped, because the protect call reports the raise through its flag and answers the raised value.

host_protect always logs what it rescues. I am adding an optional out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. When a caller passes it, an out-of-memory error is flagged there and not logged. When no flag is given, logging continues as before, so the error is not lost silently. In the XML builder, protected_step passes the flag and ORs it into the builder, so the parse can report it as its failure. The header comment for xml_text_to_ruby needs to say that out-of-memory is such a failure. I still need to check where the builder turns that flag into the failure text.

Tests should cover several cases. Describing nomem_err should give the fixed text without calling `inspect`. An `inspect` that raises should fall back to the class name, with no exception left pending. host_protect with the flag should set it and skip the log, and without the flag it should still log.